Stream messages from the client no longer carry the old polymorphic NMEA record classes. They now carry the client's own record types. This bench tool still includes the old RMC record header and casts to CRMCRecord, so it no longer builds against the client. It should read RMC times through the client's record type instead.

Right now the tool recovers the period a received RMC belongs to in period_of. That function takes a CRMCRecord and folds the hour, minute and rounded tenths of a second into one index. The loop gets that record by static_casting *message.record to CRMCRecord. The client's StreamMessage now holds a record that tools elsewhere read with std::get and std::get_if on tarnwick::client::RMC, so it is probably a variant. The old cast and the nmea/rmc_record.h include are stale.

I'll include client/records.h and have period_of take tarnwick::client::RMC. At the call site I'll use std::get<tarnwick::client::RMC>. The loop already checks the message id and skips empty records, so the RMC alternative should be present. std::get throws rather than silently misreading if it is not. A similar bench tool takes the same approach. The field names time.hour, minute and second stay as they were, so the period arithmetic is untouched. A test should confirm that a tagged RMC still lands in received_at at its own period index.